The info report and the option writer each have their own copy of the step that finds points and texture vertices with non-finite values and counts them as zeroed. The two copies can drift apart, and then the report's "what clean would do" counts no longer match what the writer actually does. One shared step should serve both.

Today `describe` walks every point through `scaledPoint` with scale 1.0. It walks every texture vertex through `texturePoint`, flags the failures in `badPoint` and `badTex`, and bumps `pointsZeroed` and `textureZeroed` in the `CleanCounts`. The writer side probably does the same with its own scale. I want one function in this file, next to `putSafeName`, that takes the group, a scale, the two flag vectors and the counts. It should resize and clear both vectors itself (`assign` to `np` and `nt` zeros), so a caller can pass empty vectors or reuse ones from an earlier group. I want it outside the anonymous namespace so the info code can call it. It still needs a declaration in the shared header.

One scratch `float s[3]` can serve both loops, because `texturePoint` only fills two of its values. The counts must keep adding to whatever is already in `c`, not reset it. The other call sites also need a look, so each passes the scale it really writes with.

A test should pin down that a group holding NaN or infinite points and texture values gives the same flags and counts from `describe` as from the clean writer path. It should also check that an empty group leaves the vectors empty.